The permission tests funnel every call through a free helper that takes the temporary folder and a restore callback. Each test passes the same things: the fixture's temp folder and a lambda that just calls the fixture's restore. That noise repeats at four call sites and invites mistakes, such as snapshotting a different folder or forgetting to restore the modes. The helper should belong to the fixture, so that each test only names its cases and the command to run. The checks it makes and the tests' behaviour must not change.

Today the `Case` struct and a free function `Expect` sit after the `PermissionTest` class. `Expect` takes the list of cases, a folder to snapshot, a function that runs the command, and a function that undoes the planted mode change. For each case it plants the change, runs the command, calls the restore function, and then checks the status, the standard output, that standard error holds both the case's cause and "Permission denied", and that the folder's snapshot matches the one taken before the loop. Every caller in the file passes `temp_.path()` as the folder and a lambda wrapping `Restore()` as the restore function, so two of its four parameters never vary.

The reason for this shape is that a free function cannot reach the fixture's protected members. Everything it needs is on the fixture already: `temp_` for the folder and `Restore()` for putting the modes back. The plan is to make it a protected member of `PermissionTest` that reads `temp_.path()` and calls `Restore()` itself, and to give it a name that says what it checks. `ExpectEachRefused` reads well at the call sites. I considered keeping the free function and adding a thin member wrapper, but that leaves two ways to do the same thing for no benefit.

`Case` has to be declared before the class, because the member function's signature uses `std::vector<Case>`. So the struct moves up, right after the using-declarations and ahead of the fixture, with its fields and the comment on `cause` unchanged. The comment over the helper gets a small rewording, since what it protects is the whole temp tree ("the same files"), not only the history.

The order inside the loop has to stay exactly as it is. `Restore()` runs before any expectation. That way a failed check cannot leave a folder at mode 0555, 0600 or 0300 for the next case or for the follow-up runs some tests make afterwards. Those are the undo test, which runs `--undo` again and expects status 0, and the repair test, which runs `--repair` and compares against `RepairedZb()`. The snapshot is still taken once, before the first case. Each case still has to leave the tree exactly as it was, not just as the previous case left it.

One thing to confirm is that `Restore()` and `Snapshot` can be called from the member at the point where it is defined. Inside a class body, member functions can call members declared later in the same class, so placing it above `Data`, `Own` and `Transit` is fine. `Snapshot` is the same free helper that is probably pulled in through the using-declarations at the top. `run` stays a `std::function<Outcome()>`, so each test's lambda over `Run(...)` passes unchanged.

The four call sites shrink to passing the cases and the run lambda: the merge test with the transit file, the data-folder-creation test, the undo test and the repair test. No assertions change, so the tests themselves are the check. The same cases should pass and fail exactly as before, and breaking one planted mode by hand should still fail under its `SCOPED_TRACE` name and leave later cases unaffected.